`Monitor::record_direct` takes a code-object parameter that it never uses, because the frame comes from the interpreter. The header also carries a friend declaration that looks stale. Remove this dead surface so the recording interface shows only what it really depends on.

Right now `record_direct` takes an unnamed `PyObject*` first parameter in its definition. The header names it `code`. The body ignores it and gets its frame from `PyEval_GetFrame()`, a borrowed reference to the event's frame. `on_event` passes `code` through anyway. The code object only matters earlier, in metadata resolution, and by this point it has already become a `CodeEventMetadata`. I can drop the parameter from the declaration, the definition and the one call site in `on_event`. That is cleaner than giving it a name and pretending it is used.

The class declaration also has `friend class MonitorCallback;`, and I want to remove it at the same time. Before I do, I still need to check that nothing named `MonitorCallback` reaches Monitor's private members. If something does, the build will fail, which makes it easy to catch. Behaviour should not change at all. The existing event-recording tests should still pass, and a clean compile with no new unused-parameter warnings is the main check.